Chinese text in the charts renders as empty boxes on machines that do not have WenQuanYi Micro Hei installed, because the code always asks for that one font. The charts should pick a CJK font that is actually installed, so labels stay readable on any system.

Right now cjkFontFamily() returns the literal "WenQuanYi Micro Hei" no matter what is installed. When that family is missing, Qt falls back to some font that may have no Chinese glyphs, so Chinese labels come out as boxes. I could leave the name fixed and rely on Qt's substitution tables, but I can't count on those being set up. Instead I'll ask QFontDatabase directly. I'll check a short list of common CJK families in order, matching names case-insensitively, and take the first one families() reports. If none is present, I'll take the first family that QFontDatabase reports for SimplifiedChinese.

WenQuanYi Micro Hei stays first in the list, and when even that list is empty I return the old name, so machines that already worked behave as before. A font database query is not free, so I'll store the result in a function-local static, computed once on first call. That means the lookup probably has to run after the QGuiApplication exists, and callers like resolveFont still need a look. A test should check that, on a system with WenQuanYi installed, the result stays that name, and that the result is always a non-empty family.